The entity table loader prints its "cannot read" warning through the plain default logger, so it can't be filtered or silenced together with the library's other diagnostics. It should go through the library's own logging category. The shared-table accessor should also follow the project's sharedInstance naming.

Right now readTable opens the table file and, when that fails, calls qWarning with "RVUtilities: cannot read %s" and returns an empty object. The message goes to the default category, so a user can't switch the library's output on or off as a group. Other files in the library are moving their warnings to qCWarning with lcUtilities, which UtilitiesLog.h declares. I'll include that header and make the same switch here. I'll keep the message text unchanged so anyone grepping for it still finds it.

The accessor EntityTables::shared() becomes sharedInstance(), which matches names like CertificateTrustStore::sharedInstance(). The function-local static stays as it is. The header declaration and every caller of shared() still need a look and have to be renamed in the same step. A test should check that a missing table file logs under the utilities category and still yields empty tables, and that sharedInstance() returns the same object every time.